The option parser has two gaps. A quality value such as a CRF setting accepts any text, so something like "high" slips through and only fails later inside the encoder. There is also no way to pass an operand that begins with '-', such as a file named "-clip.mp4". Both should work the way users expect from command-line tools.

In apply_row, a row with avOption set but no text target falls through to the encoderText branch, which stores the value as given. For the "crf" option this means any string reaches the encoder, and the user gets an obscure failure there instead of a clear parse error. I check for a number right before the encoderText assignment and reject with "<name> takes a number, not '<v>'". To decide what counts as a number I use strtod with the end pointer, requiring a non-empty string that is consumed up to the terminator. I don't reuse the ranged path because crf is stored as encoder text and is not a typed field, so the value keeps its string form. Decimals like "23.5" are still accepted.

In parse_options, any argument starting with '-' gets looked up as an option, so operands that start with a dash can't be given at all. A bare "--" after the help and version check should end option parsing and move every later argument into positional. Tests should cover "--" followed by "-x.mp4", a non-numeric crf, an empty crf, and a numeric crf.